With an OR search over customer name and city that matches a lot of rows, the result list has to be the first hits in table order, up to the usual cap of 101 entries, with both keywords' hits merged. Nothing currently checks this case. A name hit near the top of the table should sit in its proper place among the city hits, not be dropped or listed after them. Positions must stay correct when earlier rows have been deleted. Users rely on the list showing the earliest matches, so a large result set should be cut at the right rows and in the right order.

The keyword-search tests cover an empty first keyword, typed-over field lists and tables past sixteen bits. None of them has a result set larger than the 101 entries the list shows, and none mixes hits from two keywords under "Options2" (name OR city). That is where a search could go wrong. It might collect one keyword's hits until the cap and then append the other's. It might stop scanning too early. It might sort by sequence number rather than table position. Which of these the search code actually does still needs a look. I want a test that holds the correct behaviour in place whatever the code does.

I'll build 3000 rows with a recursive insert, naming each 'C' plus its row number. A row's city is 'Rome' when the row number is divisible by `every` and at least `from`, otherwise 'Oslo'. Then I delete sequences 1 to 3, so positions run three below row numbers. That catches any mix-up between seq and position. The search is "C5" on name and "Rome" on city. Row 5, at position 2, is the one name hit the test expects. There are two data rows. With every other row, city hits crowd in immediately around the name hit, so the name hit must be interleaved and the cap actually cuts. With every tenth row from 1500 on, the name hit stands alone near the top and the city hits start far down, so the scan has to keep going past a long stretch of misses. The expected list starts with position 2. It adds the qualifying rows from 4 upward, skipping 5 so the name hit isn't counted twice, stopping once it reaches 101 entries. It is then sorted and trimmed to 101.

The SQL text goes through QString::arg. I write the modulo as "%%" and replace it with "%" afterwards, so the literal percent sign stays separate from the %1 and %2 placeholders. The test compares the full positions list exactly. That pins down the order, the cap and the merging all at once. If it fails, the search code is probably what has to change.